Pressing F1 or "Справка" opens a help page on the web, and the About window links to a web download page. Both are useless offline, and nothing happens if the desktop can't open the address. Help and the About link should open a user guide that ships with the program, and the About link should go straight to its section on version and licences. When the desktop won't open the guide, the program should still show it itself.

Today the header holds two fixed web addresses, a help page and an update page. HelpCommand hands the help address to OpenInShell, and TAboutBox hands it the update address. OpenInShell returns void, so a refusal from QDesktopServices::openUrl is thrown away and the user sees nothing. I'll drop both web constants and make OpenInShell return bool. Then a refusal can fall back to the program's own guide viewer.

I'll add OpenGuide(owner, section), with HelpCommand as the section-less case. The About link will call it with the about section. GuideStartPage locates the start page: the installed copy next to the executable first, else the copy in the source tree. When neither exists, it returns empty, and the viewer should then say where it looked rather than open an empty address. I'm not routing the About link through HelpCommand, because it needs an anchor.

Every test that swaps out OpenInShell has to return true now. The tests should check that F1 and Help open the local start page's URL, and that the About link opens that URL with "#about" appended.